Each connection to the local viewer server currently gets its own read notifier, and a write notifier when an answer does not fit the socket at once. With many short requests, creating notifiers and changing the event loop per connection costs more than the request. Per-connection overhead should be cut.

Today `LocalViewerConnections::open` creates a `QSocketNotifier` reader for every descriptor. When an answer does not fit the socket, a writer is added too. Every close then goes through `release`, which disables the notifier and defers its deletion. That means per-request allocation, signal connections and event-loop registrations, which the class comment itself says are heavier than the request. The deadline timer is already shared, so sharing the readiness watch is the natural next step. I want one epoll set per I/O thread, created lazily on the first connection so it belongs to that thread. One `QSocketNotifier` on the epoll descriptor calls `pollReady`, which drains up to 64 events. Connections are looked up by id, because one may close while an earlier event is being handled.

A `watch` helper switches each descriptor between read, write and nothing, remembering `watched` so it can choose between ADD, MOD and DEL. A connection that wants nothing, for example while its handler works, must leave the set, or a hang-up keeps firing. The destructor closes the epoll descriptor, and every place that touched reader or writer must call `watch` instead. Tests should pin down large answers finishing through partial writes, and a peer hanging up mid-handler not spinning.